The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order. Some lines run past the column limit while others are wrapped when they would fit. There are stray double blank lines. Every edit to these tests now picks up unrelated whitespace churn from the formatter, which makes reviews noisy and hides the real changes. I want the property tests, and the other test files that share these habits, brought in line with the formatter's output. Test behaviour must not change at all: the same cases, the same data and the same expectations.

The property test file has several spots the formatter would rewrite. In its include block, "app/messages.h" and "model/memory.h" sit after "model/stats_fields.h" instead of in sorted position. A few lines run past the column limit: the seed loop's initializer list in RoundTripIsAFixedPointAfterOneRebuild, the Sound and Burst returns in slotOf, the string construction in the generator's text helper, and the attachment-capacity loop that indexes fields_ and expectedLines_. In the other direction, one EXPECT_EQ on readDescriptionText is split over two lines although it fits on one. There is also a doubled blank line before SpreadsheetQuotedEmptyAmmoNameStaysEmpty.

None of this is a bug. The cause is simply that the code was written by hand and never passed through the formatter. The fix is to let the formatter produce the layout and accept what it emits. I won't hand-tune the wrapping, because a hand layout would be undone by the next formatting run.

The long lines are tempting to restructure. The repeated static_cast<std::size_t>(1 + item) and the cast on kFirstAttachmentField + k could be hoisted into local index variables, and the slotOf returns could share a helper. I'm deliberately not doing that here. It would mix a behavioural edit into a whitespace-only change and make it harder to confirm that nothing moved. Any such refactor can come separately.

The points that need care are the ones where layout could touch meaning. Reordering includes relies on each header being self-contained. "app/messages.h" now comes first among the project headers, and "model/memory.h" now precedes "model/sections.h". If either quietly depended on something included before it, the build will say so, and I'll still need a look at those headers if it does. The heading string in the quoted-empty-AmmoName test gets broken after `heading +`. That is fine because the adjacent literals still concatenate into one string, and the escaped quotes inside them are untouched. The same holds for the long error message in the stats reader test, which remains a run of adjacent literals.

The same treatment applies to the sibling test files. In the stats reader tests, the two older-version warning cases are joined onto single lines, and a for-loop body moves to its own line. The synthetic game tests get their header-word expression and several single-statement loops wrapped. The command-level tests get sorted includes, a sorted using list with split moved after runVantedit, and a wrapped rebuiltTable signature. All of it should be the formatter's own output, so that running it again leaves every file unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes with exactly the same cases: the round-trip fixed point, the random edits with spreadsheet saves, and the quoted empty AmmoName. A dry run of the formatter over these files should also report no differences, which is the check that keeps them from drifting again.